The simulator cannot capture its own traffic. The Wireshark-checked tests have to put a recording relay between the client and the simulator, and anything the relay does not carry, such as UDP portmap, goes unrecorded. The simulator should be able to write a packet capture of every byte it sends and receives on each transport, so tshark can check the real conversations.

Today the servers call recv, recvfrom and sendto directly. Sends do pass through SendAll and SendGathered in the socket plumbing header, but nothing observes them. A recorder therefore has no single place to hook in. I want every byte to go through helpers in this header, so that --pcap sees everything. For that I am adding Receive (one recv), ReceiveDatagram and SendDatagram. Each records only when pcap::Recording() is on. I am not adding a recorder call at each call site. That would scatter the same check across the servers and would be easy to miss in a new server. The header gains a sockaddr_in forward declaration and sys/types.h for ssize_t, which keeps netinet out of it.

The callers also have to change. ReceiveAll, ServeRecords, the socket server and portmap UDP should use the helpers. The portmap peer narrows from sockaddr_storage to sockaddr_in. SendAll records each paced piece once, even when a short send retries it. The record mark sent directly with MSG_MORE is recorded by hand. The connection pool marks accept and end of each connection. Tests should run tshark on the simulator's own capture and find no malformed packets. They should split streams per tcp/udp and use the server ports to tell which side is the client.